The desktop decoder cannot be built or tested without Qt SVG. Chart and plot saving, the window icon and their tests all assume SVG is available. We want a build without Qt SVG to still work. Its save dialogs offer PNG only. A name typed with .svg is refused with a clear message and no file is written. The tests pass in both builds and check whichever behaviour applies.

Today EncodeChartImage and PlotsWindow::SavePlot use QSvgGenerator whenever the path ends in .svg. The save dialogs in DesktopCommands::SaveChartAs and PlotsWindow::SavePlotAs hard-code both the PNG and SVG filters. So the code cannot compile without Qt SVG. I will guard the SVG code with VELMIRA_HAVE_SVG and expose a compile-time kSvgImages flag. The filter list moves into one ChartImageFilters, so both dialogs agree.

A typed .svg name is the tricky case. Falling through to the PNG branch would write PNG bytes into a .svg file. Instead, a shared UnwritableFormat check returns an error before anything is encoded. The message reads "<path>: cannot write: this build saves PNG images only".

The SVG branch in EncodeChartImage needs its painter scoped and an early return, so the PNG block can stand alone after the guard. ProgramIcon is empty without SVG, so its header comment changes too.

In this test file, PngHoldsTheChartAsOnScreen should expect zero SVG filters when the flag is off. The field-and-unit test reads names out of SVG drawings, so it skips. The SVG-size test should assert the refusal text and that no file exists. The plots, layout-icon and launcher-icon tests need matching branches.